Several things in the pictures still look pasted on rather than standing in the scene. The observatory is bare boxes under a dome, with no stonework, no outline and a plain slab for a door. The crystal tree's trunk stands on the ground like a stuck-on bar, and its shards float over it. Reeds in water all end on one straight line. Ripple rings round a wading foot are always pale, so on a bright pool they look like a dish. Rocks lapped by the sea end in a smooth, regular line. Each should look rooted in its setting.

The observatory is drawn as three flat shapes today: a 100-wide lower block, a 60-wide tower and a dome arc centred at -110, each filled with Shade. Windows are plain Window calls, and the door is a dark 16×26 rectangle. Nothing outlines the building, though other solids carry ink, and nothing marks where the tower steps in. I will give it a plinth wider than the walls and coursed stone on both parts. A small Masonry helper is worth adding for that, because it is needed twice with different widths and course heights, and it can stagger the vertical joints on alternate rows. Then come a cornice with a shadow fade under it, a darkening towards the foot, a drum ring that lifts the dome to -112, a clipped glow on the dome's lit shoulder, and an ink path that follows every step of the silhouette. The windows get a dark reveal, a sill and a lintel, and the door becomes an arched plank door in a stone surround with a step. The dome's centre moves to -112, so the ribs and the outline have to use -112 as well, or they drift off the fill.

The crystal tree lacks a foot shadow and any light on the ground. Its trunk is a tapered quad shaded like wood, and its shards are scattered from y -100 to -45 with no connection to the trunk's top at -50. I will add FootShadow, a faint oval glow tinted by the hue and mixed towards haze, and a few curved glass limbs from the trunk's top into the crown. I will also put a bright edge on the lit side, a cooler core and a few facet strokes on the trunk. The limbs must draw from their own Rng seeded by variant. If they pulled from r, every shard would move in every existing picture.

For reeds, the stems all start at y = 0. When the foot is in water I will lower or raise each stem's start by a small random amount. This draws from a separate generator, wet, so that r's sequence, and with it the heights, leans and seed heads, stays the same. It relies on the footInWater condition already consulted there, and I still need to check how that gets set for Reeds. On dry ground the foot stays at 0.

Wade always strokes its rings in 0xd8e0e4. On a pale pool that only lightens the water. Choosing the tone needs the water's actual colour, so I will sample the canvas to the left and right of the foot, converting user coordinates to device coordinates. I will skip any sample that falls off the canvas or isn't nearly opaque, and un-premultiply by alpha. If neither sample is usable, which happens when the thing is painted alone, I fall back to the old pale rings. A luminance above 0.5 switches to rings darker than the water, drawn a bit thinner. The lapped case is different: a neighbour in the shallows could sit where I sample, so its fill uses its own sea colour through p.Col, not the sampled one.

The lapped edge today is a 12-step line with a single sine ripple. I will compute a 25-point crest with uneven swells, fill under it, and add broken dark streaks beneath it for the stone's reflection. Foam goes along the crest as dashes, skipping every fourth segment. The lapped rings widen and flatten less, changing ry from 0.1 to 0.2 of rx. The tight rings spread a little more.

Tests should pin down a few things. WaterBeside should return false on an empty canvas and give the right unpremultiplied colour on a filled one. A pale pool should get rings darker than its water, and a dark pool should keep the pale ones. Crystal-tree shard positions and reed heights should be identical before and after for a fixed variant. Most of the rest is visual and needs reviewing in rendered pictures.